The ODBC driver-information window, opened from a query window, sometimes fails to reach the database that window is connected to. With SQLite, for example, a path written in braces in the connection string is taken by the driver as part of the file name. The window should open on exactly the same database, the same way, as the query window.

Today OnOdbcDriverInfo asks the connection for GetConnectionString, which is the ADO form: the provider prefix plus the driver's completed attributes. It passes that, together with m_strConnectString, through MakeDriverInfoConnectString and hands the result to the companion's Display. That rebuilt text is not what SQLDriverConnect was actually given. The SQLite driver keeps braces around a path as part of the path, so the companion can open a different file. It may also lack the password and the layer's own settings.

The connection already knows the exact text it connected with, so I'll have it keep that in memory and expose it as GetOdbcConnectString. It returns empty while the connection is closed. The handler prefers that text and falls back to the rebuilt string only when it is empty or there is no connection, which keeps the closed-window case working as before. The connection interface and its implementation both need the new accessor. A test should pin down that a SQLite connection made with a braced path gives the companion the original connect text, not the rebuilt one.